Real optical recorders are handled by calling libburn directly from the drive object and the disc writer. Because of that there is no single place to refuse access to a recorder, to change which address is actually opened, or to report on job state, success and failure in a recorder-specific way. The scan also lists readers (DVD-ROM, BD-ROM) as destinations, and it gives no hint when libburn silently drops drives this account may not open. Recorders should go through one pluggable layer, while image-file burners keep working exactly as they do now.

Today BurnDrive::acquire passes address_ straight to isoburn_drive_aquire. cancelAndWait spins on burn_drive_get_status. DiscWriter::write polls burn_drive_get_status, then reads burn_drive_wrote_well and BurnRuntime::takeMessages itself. Every step of a real recorder's life is therefore hard-wired to libburn, and nothing can step in between: no refusal before acquisition, no different data address, and no other source for progress or the failure text. The registry's scan has the same problem, since it drives burn_drive_scan inline.

I'm giving BurnDrive an optional shared RecorderBackend. The constructor parameter defaults to null so image burners ("stdio:" paths) and existing callers keep the direct libburn path. I'm not putting the backend calls into DiscWriter. Instead BurnDrive gets three small accessors, pollJob, jobWentWell and jobFailure, which dispatch to the backend or fall back to burn_drive_get_status, burn_drive_wrote_well > 0 and BurnRuntime::takeMessages. That keeps the choice in one place, and cancelAndWait uses pollJob too, so a backend sees cancellation polling consistently. In acquire, the backend's checkAcquire runs after the runtime check. Any status other than LD_OK is returned as is, with the backend filling in the reason. The backend's dataAddress then supplies the address given to isoburn. The header only forward-declares RecorderBackend and burn_progress.

StorageDevice has to store the backend and pass it into each BurnDrive it creates. The registry scan moves to the backend, keeps only writers as destinations, and records an access hint. DiscWriter still calls burn_drive_cancel directly, which is fine for now. Tests should check three things. A backend refusal stops acquisition before isoburn is called. A null backend behaves exactly as before. cancelAndWait and the writer's loop end when the backend's pollJob reports idle.